When the firms' file or the users' file goes missing after a save of it was refused, the program keeps refusing every later save of that table in red until someone puts the file back by hand. Meanwhile the firms and users it holds in memory reach no disk, so a restart can come up without them, and without the administrator. If a file is simply gone and its directory is still there, the program should write it back whole from what it holds, say so on the console, and then accept saves again. A data directory that has been moved away is not a missing file: saves stay refused and nothing is written into it until it returns. A pipe left in a table file's place must be refused as unreadable and must never hold up the requests that follow.

Today, when a commit is dropped, the tables are read again from their files at the end of the request. If the file is gone, `mgs_reload_dropped()` logs "cannot read 'dat/Firmy.dat' again: No such file or directory" and `pagemgr_reload_dropped()` logs that Users.dat "could not be read again whole". After that the file counts as unreadable. Every save answers "nie zapisano pliku dat/Firmy.dat (No such file or directory)", the table stays in memory, and nothing is stored. The existing test even checks that the files still do not exist after those refused saves. That holds the data safely only as long as the process keeps running.

The root of it is that "missing" at start and "missing" on a re-read are treated as the same thing. At start only a missing file is empty. On a re-read, though, a file that vanished while its directory is still there means we hold the only copy. A vanished directory is different. It probably means a moved data directory or an unmounted share, and writing fresh files into an empty path there would fork the data. So I want a separate verdict for the re-read, `read_again_state`: missing only when the directory is present, and unreadable otherwise. Dangling links must become ENOLINK and unreadable, so a link into an unmounted share never looks missing. A pipe is refused with EINVAL instead of being opened.

For the write-back I considered restoring the file directly inside the reload. Reusing the normal save path is cleaner. It already compares text, commits atomically, and resets `known`/`seen` on abort. So the reload records the file name in a `write_back_due` set, and `save_one` erases it after a successful `vtab_file_commit`. At that point it prints "pagemgr_save() … was missing; written back whole from what the program holds" (and mgs likewise). The reload also prints that the file is missing and will be written back by the next save. One edge case matters here. If the write-back itself aborts, the `commit_on_abort` hook must put the name back into the set, or the file would be forgotten as due. That is why the hook captures `due` and `file_name`.

Both the firms' side (mgs) and the users' side (pagemgr) need the same handling, because the test expects console lines from both reload functions and both save functions. The file-state unit tests gain the `again` column and check that `read_file` fails with the same errno. The start test adds dangling links for Firmy.dat and Users.dat, which must stop the start rather than read as empty.

The end-to-end test should cover two ways of going missing. In the first, a directory stands in each file's place and is then removed. In the second, the files are removed while their rewrites are made to fail through the write-fault injection (the test lists this as the data directory made immutable for one save). In each case the refused saves show the red message. Then the list still shows every firm, and an anonymous PDF request still gets 403. By the next request both files exist again. New saves land, and the disk holds every firm and user stored so far.

Moving the data directory away must refuse saves naming the file, and must not create the directory again. Once it is back, the next request reads the files again, so the refused firms Adam and Beata are absent. After a restart every stored firm and user is on disk, and the user piotr can log in. Separately, a FIFO in place of Formy_platnosci.dat must make the save refuse, log "Invalid argument", and leave the next request answered with 200.